The campaign tests only ever drive the game through its click handlers, at the game's normal pace. Players can now work the game by keyboard alone and choose a faster play speed from the menu, but nothing checks that doing so plays the same game. A full stage played by keys at the fastest speed should take exactly as many turns as the same stage played through the handlers at normal speed. The pauses the rules ask for should also match, including the short, medium and long ones. Without this check, keyboard or speed work could quietly change how play goes.

Today the campaign playthrough test walks from the title to the game clear by calling handlers such as from_first_Click, start_Click and buttonturn_end_Click directly. The scripted player does the same. Its end_turn and play_turn call the summon and move handlers and press squares with fld_MouseDown. Nothing goes through the window's key handling or the speed menu, so keyboard play has no end-to-end coverage. The random-click fuzz only proves that keys don't crash the game or break its invariants, not that they play correctly.

I want one stage played twice with identical dice, once by handlers and once by keys. The player gets an optional keys callback that routes through press_key. When it is set, the player ends the turn with Space, summons with S then 1, and moves with M, walking the cursor with Left and Right, then Return. For the keyed run, I pick menu_speed(2) and go from the title to the board with two Returns. I don't want to reach into the handlers for that, so the whole path is keyboard.

Both runs loop until board_in_play turns false, bounded by kMaxTurnsPerStage, and must land on StageClear. I compare the turn counts and the recorded pauses from game.pause. The key claim is that speed changes how long play takes, not what the rules ask for: the list of requested pauses must be identical at the fastest speed. To make sure the comparison isn't vacuous, I also assert that 30, 500 and 1000 each appear among the keyed run's pauses. After the keyed run, Return on the clear screen should lead back to the Board. I then reset the speed to 0. Setting the speed probably persists through load_speed_setting, so leaving it at the fastest could leak into later tests.